On the cliché page, reading and writing a cliché are two near-identical routines. They differ only in direction, in whether lines are cleared before each request, and in which notice is shown. Any fix to one risks missing the other, so the two should share one path without changing behaviour.

Today ClichePage::Read and ClichePage::Write each take the link operation hold and validate the cliché number. Each sets the busy cursor, starts progress, and builds a ParameterRun for config::Section::Cliches with first and last row set to that cliché. Each then runs RunParameters, ends progress, refills the grid and shows a notice on success. Read leaves the run's mode unset, presumably defaulting to read, and installs a before_field hook that clears each line and its grid cell. Write sets link::Mode::Write and shows kWriteDone instead of kReadDone. I'll fold both into one private Transfer(link::Mode, int) that Read and Write forward to.

Because the mode is now passed in explicitly, the header needs link::Mode. I'll include "link/commands.h" in place of "link/link.h". I still need to confirm that it declares Mode and that Link::Operation remains reachable through it. The clearing hook must stay read-only, so that a failed line on read stays empty while a write never wipes what the user entered. A test should pin down three things. On read, a failed line ends empty. On write, the lines are untouched. Each direction shows its own notice only when every field succeeds.